The crash excerpt reader currently reads a server's crash report and logs/latest.log whole. It follows links and can hang on a FIFO. A game server or plugin can make these files huge, or put a link or special file in their place. Reading the excerpt should take bounded memory and never block. It should read only regular files inside the server folder.

Today read_excerpt_now picks the newest "*.txt" in crash-reports and reads it entirely through an ifstream. It keeps the first 4000 characters, and only when the whole file is valid UTF-8. Otherwise it reads all of logs/latest.log and keeps its last 120 lines. Because it uses ifstream, a link is followed and a FIFO blocks the open, and file size has no cap. I want to read only the head of the report, at most 64 KiB, and only the tail of the log, at most 256 KiB. Each read should open every folder on the way, and the file itself, without following links and without waiting on a FIFO. Only regular files count. A shared bounded-read helper can do this. The same reads are probably useful for the launch layout and loader record, which have the same exposure.

There are edge cases. When the report is cut at the limit, a UTF-8 character split at that point must be trimmed rather than rejecting the whole text as invalid. When the log read starts mid-file, the partial first line is dropped. The header comment has to state these bounds and the regular-file rule. Tests should cover four cases: a FIFO, a link pointing outside the folder, a folder in the file's place, and a huge sparse file. For each, the tests should check that the read returns promptly, uses little memory, and falls back correctly.